The argument checks for ls, info and rm, and the removal of a transfer, each report failure in their own way. A bad FOLDER or transfer id ends the tool through a Failure with exit status 1. Removal hands back a bare code plus a separate error string. The description tap duplicates a whole transport wrapper of its own. I want these to report their outcomes the same way the rest of the tool does, as a result code with one line of text, and a refused argument should carry VORN_E_INVALID. That keeps exit statuses and messages consistent across commands, and it means the checks can be used without ending the run.

Right now `folder_argument` and `transfer_id_argument` return the normalized string and, for anything else, produce a Failure whose exit status is 1. A caller cannot look at the outcome. It can only let the run end. `remove_transfer` returns an `int32_t` and fills a `std::string &error`. The rm command then has to clear that string before each retry inside `ctx.call` and keep the code in a separate variable (`sent`) so it can decide whose message to print. `InfoTap` builds its own `vorn_io` with static `get`, `post` and `release` trampolines, stores `inner_` and `io_`, and deletes its copy operations. All of that is plumbing that any tap on the transport needs.

I will make both argument checks return the shared code-plus-line result and write the folder or id through an out parameter. A refusal becomes VORN_E_INVALID. Callers such as rm then wrap the call in `require(...)`, which probably turns a refusal into the usual error report and exit status. Whether that status still comes out as 1 depends on `exit_status(VORN_E_INVALID)`, and that needs checking. `remove_transfer` will return the same result type, so rm can return `sent.code` from the call lambda and still compare it with `r.code` before choosing `sent.error` over `r.error`. `InfoTap` will derive from the generic tap and override only `on_get`, keeping its own mutex and `last_`. The base presumably supplies `io()` and the non-copyable pieces, but I should confirm that before I drop them here. `on_get` is declared `noexcept` because it runs under a C callback, so recording the body must not throw.

On edge cases, "" and "/" both still mean the root, and "torrents" and "downloads" still match in any letter case and with or without a leading '/'. Anything else must be refused before any request goes out, and the hint for bare alphanumerics should survive. The login command's `fail` and `poll_device_credentials` move to the same result shape. Other users of these functions, such as ls and info, need updating as well.

Tests should pin down several things. Invalid folders and ids give VORN_E_INVALID with nothing sent. "t5" gives the id "5". The tap's `last()` holds only the most recent info body and is empty after `forget()`. A removal answered with 404 gives VORN_E_NOT_FOUND with a one-line message.